The grey separator line that divides panels is built by hand in two places: once in the command panel and once in the About dialog, which keeps its own private copy. If the colour or style changes in one place, the other will not follow. The command handlers also have a duplicate: the slide-show and batch-save actions each copy the same loop that turns selected result rows into picture addresses. I want one shared definition of the separator and one of the row-to-address step. Nothing the user sees or does should change.

Right now the command panel makes Bevel1 by hand. It creates a QFrame set to HLine with a Plain shadow, gives its WindowText palette the colour 0x5A6472, and places it at 10, 100, PanelWidth − 20, 2. The About dialog has almost the same builder, but it sits in its own anonymous namespace, so the command panel can't reach it. The clean fix is to move that builder into the shared panel-art module, next to blackPanel, placedLabel and captionButton. Both windows then call it with their own rectangles. I'd rather do that than make the About dialog's copy public, because the shared module is already where panel widgets live. The About dialog will then need to include the panel-art header and call the lumi-qualified version.

GlimFade8Click and GlimFade4Click both build a vector of strings by reading engine_->FoundList[row] for each selected row. I'll add a private const member next to selectedRowsOrAsk that returns these addresses in row order. It will reserve capacity up front, and its declaration goes in the class header. It reads the engine only, so const fits. It assumes engine_ is set, but both callers already return early when it isn't. It also assumes the rows are valid indices, which was true of the inline loops too. The slide show keeps its "at least two files" check before it asks for addresses. The save path keeps passing the same addresses to planBatch.

One more thing: a header I depend on is losing its makerHomePage declaration, which pointed readers to base/ConfiguredHosts.h. This file probably uses something from that header for the web-site button, so I'll include it directly. Whether each use still resolves needs a look when I build it.

A test should check that the command panel's separator still has the same geometry, shape and colour, and that the About dialog's two lines are unchanged. It should also check that both the slide show and the batch save receive exactly the selected rows' addresses, in selection order.